The tests for an order number that cannot name a file build their expected message with the same core helper that produces it. If the wording changes or breaks, they still pass. They should pin down the exact Swedish text users see.

Right now numberThatNamesNoFile compares appended->reason and rewritten->reason against core::noFileNamed(number), and then checks that the reason contains the number. Because the expected value comes from the code under test, the test only shows that the two paths agree with each other, not that the message says what it should. The archive-reading test has the same weakness, and the info-form test compares the box title against programTitle, not the literal "Orderregistrering". I will write out "ordernumret \"%1\" kan inte vara en del av ett filnamn" with the number filled in.

I build that string once and use it for both the append failure and the rewrite failure, so the test checks that both operations report the identical reason. A full string compare already covers the number appearing in the text, so the separate contains check adds nothing and can go. The archive case adds a trailing full stop to the same sentence, and its test should spell out that full stop too. Whether noFileNamed is still needed in the test code afterwards needs a look.